When publishing asks for the passphrase of a key file, the question names the key's full path. It can also say that the previous passphrase was wrong. The input dialog puts that question on a single line, so a long path can stretch the dialog to the width of the screen. On a small laptop screen this is awkward to read and may not fit. The passphrase question, including the version shown after a wrong passphrase, should wrap to a comfortable reading width. It should still show the whole question and fit the small screens the program supports.

Right now the PublishDialog's m_askPassphrase calls QInputDialog::getText with the question text. StandardDialogs::askText does the same. The label inside QInputDialog does not wrap, so its size hint is the width of the text on one line. A question that contains a path like ~/.ssh/id_ed25519_fotoserver_urlaub, plus a sentence about a wrong passphrase, therefore makes the whole dialog as wide as that line. The static getText gives me no chance to touch the label before the dialog is shown, so I have to build the QInputDialog myself. I'll write a shared makeInputDialog in StandardDialogs: it sets the title, text input mode, echo mode and label text, finds the QLabel child and turns on word wrap. askText will use it with a preset value, and the publish code gets a small passphraseDialog helper with Password echo. Both callers then switch from getText's bool out-parameter to exec() plus textValue().

I'd rather wrap than elide or shorten the path, because the user needs the full key path to know which passphrase is wanted. A fixed minimum width on the dialog would not stop the one-line growth anyway. One thing to watch: with word wrap on, a label's height depends on its width. If the layout gets the height-for-width wrong, the last line could be clipped, and that is exactly the failure I want the test to catch.

The test goes into the dialog size test. It needs a header for passphraseDialog and publish::passphraseQuestion from the Publisher, so the question text is the real one, in two rows: a first attempt and an attempt after a wrong passphrase. The key path sits under the temporary config directory, which makes it long. After the window is exposed, I check that the width stays at or below 640 pixels (roughly 80 characters a line), that the height fits within Room's height, and that the label's height is at least heightForWidth of its width, so no line of the question is cut off.